Deleting or opening album photos fails badly when something goes wrong. Deleting several selected photos from a folder that can't be changed pops one "Error" alert per photo, and each must be dismissed. A photo that another program has already removed is reported as a failed deletion and stays in the list, though to the user it is simply gone. Touching "Open In" when no application accepts the photo does nothing visible, in both the quick view and the album's selection bar. Batch deletion failures should be reported once, already-gone photos should count as deleted, and an empty Open In should explain itself.

Today `AlbumQuickViewHost::deleteFile(fullPath)` asks `AlbumManager::defaultManager()->deleteFile` to remove the file. On failure it shows the "Error" alert with the error's `localizedDescription()` and returns false. The quick view's `deleteSelectedFile` uses it for one photo. The album view's `deleteSelectedItems` calls it in a loop over the selection, so every failing item raises its own alert. In a folder that can't be written, every photo fails the same way. Nothing separates "the file could not be removed" from "the file had already gone", so a photo another program removed is treated as a failure and left in place.

The cause is that `deleteFile` both decides the outcome and reports it, so a batch caller cannot merge the reports. I'll change it to report only. It takes an out-parameter `foundation::ErrorPtr*` and returns true when the file went, or when the manager's error says it was already gone. Otherwise it hands back the reason. The callers decide how to say it. The quick view shows one alert built from its single error, and the album view collects the errors from the whole loop and shows a single alert afterwards. Both go through one message builder in `AlbumManager`, so a single failure and a batch read alike. The "already gone" test and that builder belong to the manager, which knows its error domains, and they still need writing or checking there. If a failure comes back with no error, no alert is shown, but the photo still stays. `deleteFile` is virtual, so every override has to take the new signature, and I need to check that each one is marked `override` so a stale signature fails to compile.

In the quick view, the already-gone case now continues into `didDeleteShownPhoto` and the trash animation, which is right: the photo should leave the view. A real failure returns before any of that runs.

For Open In, `toggleInteractionMenu` currently calls `controller->presentOpenInMenu(at, true)` on the main queue. When that returns false, it quietly clears the delegate and resets `interactionController_`, so the next touch retries, but the user learns nothing. I'll add an `OpenInHelper::presentOpenInMenu` that tries the menu and, if nothing takes the photo, shows a short alert saying no application can open it. I'll pass a plain bool `openIn` into `toggleInteractionMenu` and capture it in the lambda, rather than branch on the analytics `event` string. The Instagram button keeps the plain call, because an alert saying no application can open the photo would mislead there. The album view's selection-bar Open In currently ignores the result and keeps the controller. It should use the same helper and drop the controller on failure, so the next touch tries again instead of probably trying to close a menu that never opened.

Write failures, handled elsewhere in the manager, get readable reasons in the same style. The deletion message may reuse that wording, but that needs a look on the manager's side.

A test should cover these cases:
- A batch where several deletions fail yields exactly one alert.
- A file missing before deletion counts as removed and leaves the listing.
- A quick-view failure shows an alert and does not call `didDeleteShownPhoto`.
- Open In with no accepting application shows the alert once and leaves `interactionController_` empty, so a second touch retries rather than toggling closed.
- The Instagram path shows no such alert.